Hosts that load the access-control library at run time with dlopen must look up every exported function by name. That is tedious and brittle, and it breaks as the interface grows. The library should offer a single entry point that hands a host all the interface-2 functions at once. It must also let a host tell safely which functions a given library build provides, since later builds may add more.

Today a dlopen host has to call dlsym once for each of about thirty functions: rules, reloader, judge, identity client and denial log. Any mismatch between the host and the library only shows up piecemeal. I want one exported function that returns a pointer to a static const table of function pointers. The table is filled in the same order as the header's struct, which the header is declaring alongside. Its first member is the size, taken from the library's own sizeof. Later versions only append members, so a host compares the size with the offset of a member before it reads that member. A versioned lookup by name is the other choice, but it still leaves the host with many symbol lookups. A table with a size prefix is simpler and can be extended.

The table is static and const, so every call returns the same pointer and no allocation or freeing is involved. The member order has to match the declaration exactly, because the initializer is positional. The compiler catches a signature mismatch but not two members of the same type that are swapped. A test should check that size equals sizeof(ZelkAcHostFunctions). It should also check that each member equals the address of the exported function it stands for.